Every Calculate repaints and re-encodes each CAD drawing picture from scratch, even when the figure has not changed since the last run. A sheet that redraws the same figure again and again pays the full paint and PNG cost each time. An unchanged drawing at an unchanged size should be painted only once and give exactly the same picture bytes. The CAD renderer also carries its own zlib-based PNG writer, apart from how other pictures in the project are written. It should use the project's common PNG writing instead.

Today `RenderDrawingPng` clamps the requested size to at least 1×1 and creates an RGB32 `QImage` with the print-resolution dots per metre. It paints the drawing with `PaintDrawing` and passes the result to `EncodeOpaquePng`. That encoder is local to this file. It writes IHDR, pHYs, one IDAT and IEND by hand. Rows are unfiltered, and it deflates with `Z_BEST_SPEED` and `Z_RLE` straight through zlib. Nothing is remembered between calls, so each Calculate that draws a figure pays the whole paint and encode, even when the figure is identical to the one from the previous run.

What makes reuse possible is that a drawing is painted from nothing except what its saved form holds. A shape's picture is redrawn from that form as well. So equal serialized text plus equal pixel size means an equal picture. The natural key is `drawing.Serialize()` with the width and height appended. I build it after the clamp, so a degenerate size and 1×1 share one entry and the key matches what is actually painted. Dots per metre comes from the constant `kPictureDpi`, so it does not need to be part of the key.

A pointer or an object identity would not work as the key, because the drawing is rebuilt on each Calculate. I also compare the full string rather than a hash, which removes any chance of collision returning the wrong figure. With a handful of entries, a linear scan over whole strings costs nothing next to painting. I keep a most-recently-used list of 8 entries. A hit is spliced to the front, an insert goes to the front, and the tail is dropped once the list goes over 8. The `QByteArray` returned is implicitly shared, so handing copies out is cheap.

`RenderDrawingPng` may be called from more than one thread; that is probably the case, since parts of the workbook code already work side by side. For that reason the cache sits behind a `std::mutex`, in a function-local static so it is initialised safely. Both find and keep take the lock. Painting itself stays outside the lock. Two threads that miss on the same key at once may both render it, and both results are kept. The cost is one wasted duplicate, which is acceptable. An empty PNG means encoding failed, and I never cache it, so a transient failure is not remembered.

For the encoding I drop the private writer and the `<zlib.h>` include, and call the shared `EncodePng` with `PngPacking::Fast`, passing the same dots per metre. I still need to check that the Fast packing suits these mostly-white RGB figures about as well as the run-length approach did. I also need to check that it writes the resolution chunk. The build should be checked too, in case this file was the reason zlib was linked here.

A test should show several things. Rendering the same drawing at the same size twice gives byte-identical output. A different size or a changed drawing gives a different picture that is still correct. After more than eight other figures, the first one still renders correctly once it has been evicted. The output should decode to an image of the requested size, with a clamped 1×1 case for a zero or negative size, and carry the expected resolution.